For `mmdb`, a bad `--country` value stops everything at the moment it is read. `mmdb --country 1x --help` prints a usage error instead of the help text, although `--help` should win. The other mmdb option conflicts, such as `--networks` without `--country`, are already skipped when help is asked for. Country codes should behave the same way: when `--help` is given, show help. Otherwise refuse a code that is not two letters with the same message as today. Parsing on its own should still split, trim and upper-case the codes without judging them.

Right now CountryCodes splits the `--country` text at commas, trims each piece and upper-cases it. It then throws TUsageError for any piece that is not exactly two letters A–Z, all while ParseMmdbArgs is still walking the words. The checks that tie options together sit at the end of ParseMmdbArgs: `--networks` needs `--country`, `--country` goes with `--networks`, `--ipv4`/`--ipv6` need `--networks`, `--all` against `--networks`, and `--date-format` against `--networks`. The Help path returns before reaching them. The country test is the odd one out. It fires mid-parse, so a bad code placed before `--help` wins over the help request.

I'm moving the two-letter test and the cross-option checks into a separate validation function declared next to the parse functions. That way ParseMmdbArgs only turns words into a TMmdbArgs. RunMmdb calls the validation only when Help is not set, inside the same try, so a failure still goes through Usage(err, "mmdb", ...). I could have kept the test inside CountryCodes and deferred the throw when Help appears later, but that drags help handling into a string helper. One check point after parsing is simpler, and it is also easy to call from tests. The header comment of CountryCodes needs to say it no longer refuses anything. Other callers of ParseMmdbArgs probably need a look, because they no longer get these checks for free.

Edge cases are worth pinning down. An empty piece from "a,,b", a trailing comma or an empty value becomes an empty string, and the size check still refuses it. Lower-case input is upper-cased before the check, so "de" passes. The order of errors shifts a little: a missing database file is now reported before a bad country code. Tests should cover four things. A bad code followed by `--help` shows help. A bad code alone gives the same message text. Parsing keeps unvalidated codes upper-cased and trimmed. The existing option-conflict messages are unchanged.